The Python Color constructors mix up byte and fraction arguments. A float passed where channel values are expected can be taken by the three- or four-byte overload and truncated to an integer. For example, a numpy float32 of 0.5 becomes the byte 0 instead of reaching the float (fraction) constructors. Byte arguments should accept only integer-like values (anything with __index__) in 0 to 255. Floats of any kind should fall through to the fraction constructors, so that a float channel always means a fraction and never a silently truncated byte.

Today the byte overloads of the Color binding take std::uint8_t parameters. pybind11 tries each overload in a strict pass and then in a converting pass. In the converting pass its integer caster will accept objects that merely convert to int. A numpy float32 is not a Python float subclass, so the caster's float rejection does not catch it. Its int() truncates, and 0.5 becomes 0. Because the byte overloads are registered before py::init<float, float, float>, they win, and the fraction constructors never see the value.

Reordering the overloads would be fragile, and it would also route real ints to the float overloads in some cases. So I am adding a small wrapper type, ByteArgument, with its own type_caster that ignores the convert flag. The load rejects anything that is a PyFloat or lacks __index__. Otherwise it calls PyNumber_Index and reads the result with PyLong_AsLongAndOverflow. It fails, clearing any Python error, on a null index, overflow, or a value outside 0 to 255. A failed load lets overload resolution move on instead of raising. Using __index__ keeps numpy integer scalars and bools working, while numpy floats, which lack __index__, are refused. The caster's const_name is "int", so signatures and docstrings still read as ints. The lambdas only need to unwrap .value; the docstrings stay unchanged.

Tests should pin down a few cases. Color(0, 128, 255) and the four-argument form still give those bytes. Color(np.float32(0.5), …) gives the fractional color, not a byte 0. np.uint8 and other integer scalars are accepted as bytes. Out-of-range ints such as 256 or -1 do not match a byte overload. Whether they then hit a float overload or raise TypeError still needs a look.